Fixed-width ASCII export and import need two fixes. When export fails because a field is too narrow, the user only learns that something overflowed, not which header or data field it was or what value it had to hold. Values that fit only after losing digits are written shortened without any notice. On import, a file cut short, in the middle of a number or just before the final line end, can be read as valid data with a shorter number. Export should name the field that is too narrow and count the shortened values. Import should refuse records that are incomplete.

Today `WriteAscii` returns `kExOverflow` from several places. These are the three structure checks (columns when `numDev != numExp`, development periods per year when `devLength != expLength`, the prior flag), any header integer that `AscPutInt` cannot fit, and any data-record field that fails. The caller gets nothing more than the status. `AscPutNumber` also steps precision down from 15 until the text fits, so a value like 1/3 in a 12-character field is written with fewer digits and nobody is told. On the read side, the linefeed path splits with `TextLines` and keeps every line that isn't padding. A file cut off in its last record therefore yields a final line with a truncated number, and `AscCut` reads it as a smaller value. Records are only rejected for length when they are longer than `recLen`. A record that stops partway into its data field is not rejected.

For export I want an optional out-parameter, `AsciiExportReport*`, that defaults to `nullptr` in the declaration so existing callers keep compiling. Inside, I bind a reference either to the caller's report or to a local scratch one, and reset it at the start. A small lambda `tooNarrow` records whether the field is in the header, the field index and the value as text, then returns `kExOverflow`. Every overflow exit goes through it. For the structure checks the value is what the layout would have had to say: `numDev`, `12 / devLength`, or "1" for the prior flag. For integer record fields I capture the value through an assignment inside the call, so the report can give it with `std::to_string`. The data field is different because its value is a double. It gets its own early return using `TextNumber` of the real value, and `AscPutNumber` gains a `shortened` flag that feeds a counter. A report is cleaner here than new status codes, because the batch context needs both the field and the width to form its message. It also needs the count even when the export succeeds.

For import with linefeeds I split the text myself rather than through `TextLines`, because I need to know whether each line ended with '\n'. I strip a trailing '\r'. Padding lines still pass wherever they are, so trailing blank filler stays fine. A non-padding line with no line end means the file was cut short, and the read fails with `kExFormat`. The fixed-length path already demands an exact multiple of `recLen` after the header, so it needs no change.

Line-mode records may legitimately leave off trailing filler, so I can't demand the full `recLen`. Instead I compute the end of the last field that is actually read, skipping zero-width fields, and require every record to reach it. I do this for the header (rows, first year, periods, first period, first age, columns, dev periods, prior flag) and for data records (array, year, interval, months, data). That is why `<algorithm>` and `<initializer_list>` come in.

Beyond this file, the header declaration changes. `CProject::ExportAscii` probably has to accept and forward the report pointer, and that still needs a look. The ASCII batch context keeps an `m_report` and turns an overflow into a message that names the field label and its width from the layout dialog.

Tests should pin these cases. An export with a table index of 501 in the default layout should fail and report the data field 1 with value "501", leaving the old target untouched. A widened layout should succeed with field -1 and at least one shortened value. Truncating an ASCII file one or two bytes before its end must fail. So must a data record that loses the end of its value.